An AM preset with an absurdly large frequency gets a wrong button hint. The kHz value overflows and comes out as a wrapped, negative number instead of its real digits. The hint should always show the true figure, however large, for example "Huge (10000000000000000000000 kHz)" for 1e19.

Separately, the view call that selects a preset shares the name `SelectPreset` with the window's two-argument method, which also tunes the card. It should get a name that says it both selects and tunes. The preset bank tests need to follow both changes.

Today the view interface declares a pure virtual `SelectPreset(int)`. The main window implements it by calling its own `SelectPreset(N, true)`, so one name means two things on the same class, and only the comment explains that the card is tuned too. I am renaming the interface method to `SelectAndTunePreset`. The model's call sites in button click, the favourites menu and `StorePreset` move with it. In this test file the fake view's override and the three tests that drive selection directly, `clearingTheCurrentPresetLeavesItsTwinCurrent`, `clearAll` and `renameNeedsACurrentPreset`, have to use the new name or they stop compiling. Their behaviour stays the same: the fake still records the selection and unlights the old button.

For the frequency text, a row in `frequencyTextAndHint_data` passes AM at 1e19 and expects the full 23-digit kHz value. That is 1e22, well past what a long long holds, so converting through a 64-bit integer wraps it. The formatting itself lives outside this file, probably in the station text or number text helpers, and still needs a look to confirm where the integer cast happens. I prefer fixing the conversion so it prints the digits over clamping or rejecting the value. A clamped figure would still be a wrong number in the hint. The existing FM rows and the "no name" row have to keep passing, so the fix must not disturb how the decimal part and separator are written.

In the same work, the model's `MenuCaption` goes away in favour of a shared plain-text helper for menus, and `ToolTip` uses the matching display helper. Any test here that still calls `MenuCaption` or compares against the old `<qt>` wrapped tool tip needs checking against what those helpers now return.